The file-system layer keeps its own failure vocabulary: an error enum, a failure record with the system's reason text, and a folder-listing result with its own failed() check. This duplicates the general failure-and-result types the platform code already uses elsewhere, so callers have to learn two ways of saying "this failed and why". I want folder listings and reachability checks to report failures in the same shared form as other platform operations. Folder scans and file listings must behave exactly as they do now.

Today the file-system header defines FileSystemError with AccessDenied, NotFound, DeviceError and Other. FileSystemFailure pairs that code with a reason string. FolderListing holds the names, an optional failure and a failed() helper, and unreachableReason returns an optional FileSystemFailure. The header can include platform/Outcome.h, which probably already provides a SystemError code, a SystemFailure record and an Outcome<T> result type. If so, these types are a second copy of that idea. I plan to make FolderListing an alias for Outcome<QStringList>, have unreachableReason return std::optional<SystemFailure>, and drop the local enum and structs. I could instead keep FileSystemError and convert at the boundary, but that keeps the duplication I'm trying to remove.

The shared code has more values than the old enum: AlreadyExists, Unsupported and NotTrusted. errorNumberFor switches over every value, so those three have to be listed. They should fall through with Other to PathFileAccessError, leaving the mapping for the original four unchanged. Callers change from failed() and failure->error to !ok() and failure().code, and read names through value(). listNamesOrRaise and listFolderFiles need that update. listFolderFiles must still return an empty list for NotFound and AccessDenied and raise for anything else.

Tests need updating as well. The fake file system's listingFailures now holds SystemError values, so the folder-scan, add-folder and scan-names tests must use those names. In the folder-visit tests, listings that were called only for their side effect should now assert ok() before going on, so a failed listing is caught early. The tests should still show that AccessDenied and NotFound subfolders vanish silently, that an unlistable chosen folder yields nothing and reports nothing, and that a DeviceError is reported as "Device I/O error".